Assigning one room to another with `=` does not make a true copy. It takes the other room's name, network, size and workstation addresses, but positions, marks and users start afresh. Readers of `a = b` expect an equal copy. This partial copy should be a clearly named operation, and plain room assignment should no longer compile.

Right now `CLocal` deletes its copy constructor but still defines `operator=`. Per its comment, that operator copies names, network parts, size and hosts, while positions, marks and users start afresh. It sets `m_strReseau`, `m_strLocal` and `m_nDernier`. It reallocates `m_pOrdis` with `m_nDernier + 1` entries, then assigns each `COrdi` in turn. It also returns early on self-assignment, because otherwise it would free the source's workstations before copying them. So `copy = m_room` quietly drops `m_bMarque` and the plan positions. I could document that better, but any operator spelled `=` still reads as a full copy. I'd rather delete `operator=` next to the deleted copy constructor and move the body into a named `AssignAddresses`.

I'll keep the self-check, since the reallocation still destroys the source when both are the same room. Each workstation should go through a matching named per-`COrdi` call, which probably needs to exist on `COrdi` as `AssignAddress`. Once the operator is deleted, the compiler flags every caller. `CCegep::SetRoom` is one, and the rest still need a look. The tests should pin down that addresses are copied and marks are reset. They should also check that calling it on itself keeps `m_nDernier` at 3, with host 3 at "172.21.1.103" and its plan point at {75, 50}.